When a programmer's serial port fails to open for a reason other than a bad port number, for example because the port is in use or the open is refused, the operation still treats that link as usable. It sends that programmer its frames and probably leaves the station waiting on a board that cannot answer. Such a programmer's step should instead end as lost at once, its pane should show it lost, and it should be sent nothing. The other boards should go ahead without it. Only a port number that stands for no device should still prompt the operator.

Today `openLink` collapses the `OpenResult` into a bool that is false only for `InvalidPort`. `openLinks` therefore puts just those programmers in `unopenable`: it marks them `Lost`, ends their steps `Unopenable`, and counts them toward `m_unacknowledged` so the operator sees a message. A `Failed` open returns true and looks like success. That programmer stays in the set passed to `send` and its step is left running, probably until the watchdog gives up on it. That is the cause: the bool discards exactly the distinction the caller needs.

I will have `openLink` return the `OpenResult` itself, still recording the port identity only on `Opened`. `openLinks` will then sort the failures into two sets. `unopenable` holds `InvalidPort` results and `closed` holds `Failed` ones. Both sets get status `Lost` and an immediate `endStep`. The ending is `Unopenable` for the first set and `Lost` for the second. Both are kept out of `send`. Only `unopenable` adds to `m_unacknowledged` and gets a message, because an in-use or refused port is not something the message about a missing device describes. `Opened` and `AlreadyOpen` both go on to receive frames. I prefer this to widening the bool's false case, which would show a misleading reconnect message or lose the `Lost` versus `Unopenable` distinction. The ordering stays as it is: steps end and frames go out before any message is shown. The header comments for `openLinks` and `openLink` need to match this.

A test should drive a link whose open returns `Failed`. It should check that this programmer ends `Lost`, shows the lost status, has no writes on its wire, and adds no operator message. It should also check that the others are sent their frames and finish with their own verdicts. Mixing one invalid port and one failed port in the same run would confirm that only one message appears.